The HTTP client can only hand back a body whole, as a string or as a memory buffer, so every picture we save and every page we fetch sits entirely in memory before anything happens with it. Large pictures make memory climb, and a page we only want the start of is still read to the end. Callers should be able to take a GET reply's body piece by piece as it arrives, learn the status and announced length from the first piece on, and stop reading early without that counting as an error. Plain text GET and HEAD should keep working.

Today THttpClient::Request is a template over the body type. For a std::string or a TMemoryBuffer it builds a detail::TBodySink lambda that reserves room for the announced Content-Length, capped at MaxReserve, and appends every piece. When the exchange throws or the status falls outside 200 to 299, it clears the body, so a failed request leaves nothing behind. The catch is that the body always ends up whole in memory. The picture saver gets a complete TMemoryBuffer before it writes a byte to disk, and page fetching cannot stop once it has enough.

The fix is to stop owning the body inside the client. I want a public sink type, a std::function taking data and size and returning bool. Request then takes a pointer to one, with nullptr for HEAD, and is no longer a template. The lower layer's TBodySink also has to return bool, and PerformHttpRequest has to end quietly when the sink says false, leaving the rest unread. I considered keeping the template and adding a callback overload beside it, but that keeps two ways of receiving a body. Capping the in-memory buffer instead would still never let a picture stream to disk. One sink covers all of these cases, and the string Get becomes a thin user of it: its own lambda does the reserve against the announced length and appends with append, returning true.

For that reserve, and for any sink that wants to know the reply, FResponseCode and FContentLength must already hold the current reply while pieces arrive. So I wrap the caller's sink in a lambda that calls KeepReply before passing each piece on. The headers are always in before the first body byte, so the values are right from the first piece. KeepReply still runs in the catch path and after a normal return, so a reply that arrived is kept even when the request fails.

Clearing on failure goes away, because the client no longer holds the body. The header comment should say that pieces may already have been handed over before a later failure, and that the sink's owner throws them away. The string Get needs nothing more: its Text is local, and an exception means it is never returned. An exception from the sink is rethrown unchanged by the catch. A non-2xx reply still throws EHttpError with the status line. Since the body only reaches the sink for 2xx replies to GET, no pieces leak out in that case. The old TMemoryBuffer overload and the vector include go. SavePicture and FetchPage have to move to sinks, writing to a temporary file and cutting at the page limit.

Tests should pin down several things. The sink sees ContentLength and ResponseCode from its first call. Returning false ends the request with no exception, and the status is still kept. A sink's own exception reaches the caller as the same type. A 404 throws with the right status and never calls the sink. The string Get still returns the whole body, including one with no Content-Length.